The sources do not follow one consistent formatting style. One-line function bodies, brace-initialized loop ranges and long constructor calls with lambdas are laid out differently from file to file. The code should match the project's clang-format style throughout, so reformatting produces no noise and reviews stay focused on real changes.

In this test, the range-for over six widgets (named, iconOnly, field, hidden, marked, isolated) puts the opening brace of the initializer list on the same line as the for. Its continuation is aligned under that brace. The formatter instead breaks after the colon and indents the braced list on its own lines. The loop body, layout->addWidget(w), and its behaviour stay exactly the same. The dock's event-filter loop elsewhere has the same shape and gets the same layout.

The work is purely mechanical. I apply the formatter's output rather than hand-tweaking, because hand-tweaking would just drift again. Single-line function definitions get expanded into full bodies. Calls with lambda arguments get broken apart. Data-table test slots where manual alignment aids reading get wrapped in clang-format off/on so the formatter leaves them alone. No test needs changing. The existing tests should simply still build and pass, which confirms nothing but whitespace and comments moved.